The order's hand-out detail screen finds a line's sales by the line's item. After an item exchange on that line, the sales of the old item no longer show. When two lines carry the same item, each line also shows the other's sales. The detail should list exactly the sales made against the chosen order line, whatever item it holds now.

Right now OrderOutDetail::load joins ICStockBill to ICStockBillEntry and filters on FOrderBillInterID and FItemID. The item is the wrong key. An exchange rewrites VipOrderEntry.FItemID but leaves the sale entries that already went out unchanged, so those drop out of the list. An order with the same item on two lines also merges both lines' sales. The sale entry already records which order line it served in FOrderBillEntryID, so I filter on that and pass the line number in place of the item id. I rename the parameter to entryId, both here and in the header declaration.

The caller is frmOrderCkMxb::Form_Load, and frmOrderCkMxb::init has to take the entry id instead of the item id. Whatever opens that dialog probably needs to pass the line's FEntryID and still needs a look. The sort order stays the same. A test should set line numbers that differ from item ids and put two lines on one item. It should then check that only the sales booked to line 2 come back, before and after an exchange.